In a batch conversion, the message saying a file failed, or that it was cut short and filled in, is worked out from whatever the loader last recorded on the thread, not from that file's own load. That record is open to mix-ups between loads. Each file's failure reason and cut-short warning should come from that file's own load, so the batch report is reliable.

Right now ConvertOne calls LoadImageFile and then asks LoadFailureReason(source) or LoadWarning(source) what happened. Those helpers look at thread-wide state: LastRefusedPictureSize and LastReadCutShort. LoadImageFile resets that state at the start of each read. The warning text also gets captured after the overwrite decision and before the write step, so it is tied to the last load rather than to this particular file. That is fragile. Any other load on the thread, or a reset in between, can change what the report says. The loader now fills a TReadWarnings that the caller passes in. LoadFailureReason and LoadWarning take that object as a parameter instead of reading the thread globals. So in ConvertOne I keep a local warnings object for this source and pass it both to the load and to the message helpers. The warning no longer has to be captured early. It can be built when the outcome is returned.

LoadPicture needs the same treatment because it also calls LoadFailureReason. Callers that ignore warnings can keep the three-argument overload. A test should pin down two cases. First, a batch where a truncated file is followed by a clean one: the clean file's outcome carries no cut-short warning. Second, an oversized file reports the too-large message rather than the generic "not a valid file".